The hub supports only a single teacher in practice. Login asks for a password alone and checks it against every teacher. Names are not required to be unique, and no teacher can be an administrator. Nothing lets one teacher hand a class over to another.

The hub should support several named teachers, some of them admins. A teacher should be able to log in by name and password, and classes should be movable between teachers.

Today the store interface has AddTeacher(name, hash), which returns the new id unconditionally, and Teachers(), which lists everything. Login walks every teacher and accepts the first whose hash matches the password. With several teachers this is ambiguous, and it costs one hash check per teacher. I want name-based lookup, so the interface needs FindTeacher by id and FindTeacherByName. AddTeacher must also report a duplicate name instead of failing hard, so it returns an optional and takes an admin flag. I'll document that Teachers() is ordered by id and that the first teacher is the hub's own, so the old password-only login keeps working by meaning exactly that teacher.

I also need MoveClass(class_id, teacher_id). Pupils, assignments and hand-ins hang off the class, so changing its owner carries them along. The method returns false and changes nothing when either the class or the teacher is missing.

The SQLite implementation and the login route have to change with the interface, and admin checks will go through FindTeacher. Tests should cover these cases:
- a duplicate name returns nullopt
- MoveClass returns false when the class or the teacher is unknown
- FindTeacherByName returns the admin flag
- the first teacher alone logs in without a name